The benchmark program's source no longer matches the project's formatting. Many lines run to about 120 columns, while the rest of the code base is meant to wrap at a narrower width. A few other files have the same problem, and some also have include lists that are not in sorted order. I want the whole tree brought into line with the formatter so that a format check comes back clean, and so that later changes show only real edits instead of layout noise. Behaviour, command lines and printed messages must stay exactly as they are.

The benchmark source builds its ffmpeg command lines, its disk-space check, its progress messages and its contender table on long single lines, many close to 120 columns. The neighbouring files I am touching have the same kind of lines: the encoder argument tables, `NeedsLibraryPass`, the statx helpers, the atomic-replace code, the INI reader and `OutputFile`. They are probably laid out for an older, wider column limit. A couple of those files also list `<strings.h>` before `<sstream>`, or `<cstdlib>` before `<cstdio>`, which a sorting formatter rejects.

The cause is layout only, not logic. So the fix is to run the formatter over these files at the narrower limit, about 100 columns judging by where the new breaks fall, and accept what it produces. Hand-wrapping would drift from the tool on the next run, and hiding these regions behind formatter-off markers would defeat the point of having a single style.

The results are not all pretty, and I am accepting that on purpose. The first `Run` call in `MakeInput` mixes plain strings with `big ? ... : ...` conditionals. At the shorter width the formatter falls back to one argument per line, so that call grows into a long column. The "ffmpeg -c copy" entry in the `contenders` initializer also ends up with `{}`, `0` and `false` on separate lines, unlike the compact entries around it. I could rework these, for example by building the argument vector step by step. But that would be a code change dressed up as formatting, and it is not what this task is for. The `MakeInput` signature, the concat `Run` call, the `freeMb` and `met` expressions, and the `std::cerr`, `std::cout` and `printf` statements just wrap at operator or argument boundaries.

The edge case I care about is that no token changes. String literals must not be split or merged. The message texts, such as "engine_bench: only ", "goals met", the input banner and "(goal < 80 MB)", must stay byte for byte the same. The ffmpeg argument order must also stay the same, because the benchmark compares timings against `ffmpeg -c copy` and `cp`. The thresholds must stay as they are: the 2.5 disk factor, the 1.10 time ratio and the 80 MB RSS goal.

Moving the includes needs a quick look. `<strings.h>` now comes after `<sstream>` and `<cstdlib>` after `<cstdio>`. These headers do not depend on each other, so the order should not matter, but I will confirm the build on the target toolchain. Any other files still over the limit should get the same pass, so the tree ends up consistent.

For verification, the project should build with no new warnings. Running the formatter in check mode over these files should produce no further edits. The benchmark should print the same lines as before and exit with the same status for the same conditions.